Each test file types text into widgets with its own helper, and some of those helpers do not handle letters beyond ASCII such as ñ. I want one shared way to type text, used by the armarios editor tests too, so every test types accented letters the same reliable way.

Today the armarios tests call `teclear(memo, ...)` to type into the observations memo, including " añadido" in `pastedObservationsKeepTheirCase`. That is one of several copies. The installations tests have `Ventana::teclear`, which sends `c.toLatin1()` to whatever holds the focus. Probably that sends the wrong key for ñ and other letters above 127. The controls fixture declares `typeText`, which does handle them: ASCII goes through `QTest::keyClick`, and anything else goes through `QTest::sendKeyEvent` with the upper-cased key and the character as text. Having separate copies means each file can get non-ASCII letters wrong in its own way.

I will move `typeText` and a focus-following variant, `typeIntoFocus`, into a shared header, `tests/common/TypeText.h`. Then I drop the local copies and have this file include that header and call `typeText` in both memo tests. I will keep the current argument order, widget first and text second, so the calls stay simple. Whatever this file's own `teclear` was still needs a look, and it should be deleted if nothing else uses it. The tests should keep proving two things: typed observations come out upper-case within `maxLength` 150, and pasted text keeps its case when " añadido" is typed after it.